The only spell interface today is a text line with keys and a throw at the crosshair. Players cannot see which spells they own, cannot rearrange them, and cannot find new spells in the world. I want a proper spells screen. It should show a grid of the owned spells at the bottom, with a mana bar above it, a map in a corner and the crosshair. Keys 1 to 9 pick the first row, and Tab frees the mouse to drag spells between cells, with tooltips. A new game should start with a few spells and scatter the rest across the world to be found by walking into them, so that progress feels earned.

Right now the header groups the spells in play under spells_ui.cpp. That comment describes keys, the throw at the crosshair and a text line, above pick_land_point and below throw_shaping_missile and the mana cheat toggles. Spell exists only as an empty listed GameObj subclass, so it carries no data. Nothing tracks which spells the player owns or where they sit, and the world has nothing to pick up. The text line is the whole presentation, which is why the game has no sense of collection or choice.

I want ownership itself to be game objects, not a bare array of book indices. The class gets a spell index, an inGrid flag, an age for its hover and a drawn flag for the glow. A Spell either lies in the world or sits in a cell of a 9 by 2 grid (SPELL_GRID_NX, SPELL_GRID_NY). Because Spell is already a listed class, the world's object list probably carries the player's spells for free. That also gives a clean test for a new game: start_player_spells acts only on a world with no spell object at all, adding the initial six and scattering the rest 30 to 110 units from the start. A separate array would need its own save path and would still have to agree with the objects lying in the world.

Several edge cases shape the grid functions. A spell's own cell is its place in the book, so add_spell_to_grid tries that cell first and falls back to the first free one, returning -1 when none is free. pick_up_spell must drop a duplicate, which melts away. When the grid is full it returns false, and the spell stays where it lies rather than vanishing. new_spell returns null for a bad index, and find_spell_in_grid returns -1 when the player lacks the spell. onDestroy has to clear the cell so the grid never points at a dead object. init_spell_grid empties the grid without destroying the spells, which remain objects outside it.

Around this sit the screen pieces, each in its own file. The spells screen handles drawing, Tab capture, dragging and the pick-up animation, for which it needs world_to_screen from the last frame's camera. reset_game_ui_screen has to return a held spell to its cell. Tooltips are shared by any screen through show_tooltip and hide_tooltip, and the corner map draws into gui_batch. Shaders, font and icons are made once by whoever asks first. The old header comment must now point to the interface section. Script bindings and the game loop's init and close calls probably need a look too.

Tests should pin down several things. Placement should prefer a spell's own cell and fall back to the first free one. A full grid should give -1 and leave the world spell in place. A duplicate pick-up should remove the object without touching the grid. Destroying a gridded spell should free its cell. start_player_spells should do nothing on a world that already has spells, and every scattered spell should land between 30 and 110 units from the start. Keys 1 to 9 should select first-row cells only.